The test sources no longer match the project's code formatting. In the desktop platform info test, several lines run past the column width the rest of the code keeps to. Others are wrapped by hand in a style the formatter would not produce, such as long `QTest::newRow` data rows, the `SettingChanged` emissions and the `registerObject` call. Please bring these files in line with the configured style so a format check passes and future edits do not create noisy diffs. Test behaviour must not change: same assertions, same data rows, same strings.

The portal settings test runs a private dbus-daemon and registers a fake portal object. It then checks that `host::DesktopPlatformInfo` tracks the `color-scheme` setting: it reads the initial value, follows changes, and ignores unrelated namespaces and keys. The logic is fine. The layout is not. The namespace and key guard in `value()`, the `connectToBus` call in `connect()`, and the `daemon.start` argument list are each one long line. The "wrapped once" and "wrapped twice" rows are long too, and the second is continued by lining up `<<` under the first one. The four `SettingChanged` emissions break after the key argument instead of filling the line. The `registerObject` call breaks before the flag expression.

The likely cause is that these tests were written or edited without running the formatter, so they drifted from what it would output. Other test files have the same problem. Single-statement helpers like `hex()` and `u()` sit on one line where the style wants a braced body. Data-table rows line up `<<` chains by hand, which the formatter handles differently.

I want to apply the formatter's output as it is rather than hand-tune a layout I happen to prefer. Any hand layout would drift again the next time someone runs the tool. The results follow a few rules. Long `newRow` calls in the portal test put the row name on its own line and indent the `<<` chain once beneath it. Function arguments fill each line before breaking. Where an argument cannot fit after the opening parenthesis, as in the `QVERIFY` around `registerObject`, the whole argument moves to the next line. Short rows that already fit, like "prefers light" and "not a number", stay on one line. I will not reflow them by hand to match their wrapped neighbours.

This has to stay a whitespace-only change, so I need to be careful. No string literal may be split or joined. The row names are what QTest reports, and the setting strings are compared against `org.freedesktop.appearance` and `color-scheme` in the fake portal. Token order inside each `<<` chain must stay the same, because the columns are added in a fixed order. The nested `QDBusVariant` wrapping in the "wrapped twice" row must keep its exact nesting. The comment about only colour-scheme changes being counted stays with the `QCOMPARE` it describes.

The same pass should cover the other test files that drifted: the skin selection and theme tests, the material colour tests and the poem search tests. That way the whole test tree is formatted the same way. Whether the formatter configuration itself needs any change is something I still need to look at. I will assume it stays as it is and only the sources move to match it.

No new test is needed, since nothing about behaviour changes. The check is that every test still builds and passes unchanged. Each data-driven test should report the same row names. The portal test should still see exactly three brightness changes: dark, light, then dark. A second run of the formatter over these files should produce no further edits, which is the property a CI format check would rely on.